When a caller presses Backspace on a modern terminal (xterm, PuTTY, the Linux console), it sends DEL rather than Ctrl-H. The input line then stores a DEL character instead of erasing one. DEL should erase exactly as Ctrl-H does, in normal input and in sysop chat, on both screens.

Right now ReadInput only rubs out on kBackspace, byte 8. IsPrintable accepts anything above 31 up to and including 127, so a DEL from the caller is taken as a character and goes into Door.InputText. The existing GetInput test even pins that behaviour: it expects the stored text to be "\x7f". The fix is to treat 127 as an erase key alongside 8, from either side. I also need to exclude 127 from IsPrintable so it never lands in the text. The high-byte rule then applies only to codes of 128 and above.

A DEL on an empty input must do nothing, just as Backspace does. Mixing Ctrl-H and DEL must erase one character each. I replace the old test with cases covering the stored text and the echoed rub-outs. I also add a chat test in which the caller types "sysoq", then DEL, then "p". Both the caller's screen and the local screen should read "Hi sysop!". Chat probably goes through the same input path, but the test will confirm that.